Photos whose Exif data says they were shot rotated or mirrored come out sideways. The loaded image reports its stored width and height, and decoded pixels are never turned, so callers get the wrong dimensions and the wrong crop. HEIF and AVIF files cannot be opened at all. Raw camera files get opened as the TIFF in their first directory. Images should report and decode upright, including cropped and scaled decodes, and these container formats should load as proper images. A JPEG held in memory, such as a raw file's embedded preview, should also decode to a requested size.

Today GdipLoadImageFromFile opens every path with a QImageReader, calls PrepareReader, and records the reader's format and size. DecodeImageRect then clips and scales in the same coordinate space as the file's pixels. For a JPEG decoded whole down to an eighth or less, DecodeEighth reads the file and compares the header's dimensions against image.size(). FileCanHold judges plausibility from the path's file size. Nothing here consults the Exif orientation. The property image is opened for every file, but only to serve property items, so a portrait photo stored landscape with orientation 6 reports landscape dimensions. A caller asking for a rect of it gets the wrong region, unturned.

I want the image to keep two sizes. One is the stored size the codec knows; the other is the upright size everyone else sees. The orientation is recorded at load time from the property items, and only for formats whose decoders hand pixels out as stored: jpeg, tiff, png and webp. For everything else it is 1. DecodeImageRect keeps working in upright coordinates. It maps the requested clip back to stored coordinates and asks for the stored-space target, which swaps width and height for the quarter turns. It then turns the result upright. The old body becomes a stored-space decode that uses the stored size for its bounds and for the eighth check. I prefer this to letting Qt auto-transform. The clip rect, the eighth-scale fast path and the cached decoded_ all live in stored coordinates, and a single orientation source, the same property items callers read, keeps size and pixels consistent. Helpers for reading the orientation, mapping sizes and rects, and turning pixels are needed alongside. The private access class has to gain fields for stored size, orientation and a container photo. Those headers need writing or checking.

HEIF, AVIF and raw files must be tried before Qt's reader. Qt has no HEIF reader, and it would take a raw file's first TIFF directory as the image. So the load first asks the container opener. Anything other than "not a container" goes to a container-backed image, which owns its own decoding and returns nullptr if the photo failed to open. I don't fall back to Qt there, since that would bring back the misread raw. DecodeImageRect hands containers the upright clip directly, after the usual limit checks.

Raw previews are JPEG bytes in memory, so I need a decode-to-size entry point that works on a span rather than a path. That means splitting the eighth-scale decoder into a part over bytes plus a thin file-reading wrapper. FileCanHold becomes a byte-count check taking format, size and length, and the path version calls it. The in-memory decode checks the frame, refuses with OutOfMemory when a size taking the larger width and the larger height of the eighth and the target exceeds the decode limit, and takes the fast eighth path when it covers the target. Otherwise it falls back to Qt's scaled read. It then rescales to the exact target, so callers always get precisely the size they asked for.

Edge cases: an empty target or unreadable buffer leaves GenericError. An oversized frame claimed by a tiny byte count is rejected by the density check. A JPEG whose header disagrees with the stored size falls back to the codec. Mirrored orientations (2, 4, 5, 7) must map rects as carefully as rotations.

Tests should pin these down. An orientation 6 JPEG reports swapped dimensions, and a corner crop returns the expected corner upright. Orientation 1 and non-oriented formats are unchanged. A raw file is not opened as TIFF. The in-memory JPEG decode returns exactly the target size on both the eighth and reader paths, and reports OutOfMemory above the limit.